The rule for stripping blanks and tabs around a typed value is written out twice: once in uplimit_read_real and again in uplimit_web_read_double, which re-trims the same text. Both readers should keep one shared definition so they cannot drift apart over what counts as a separating blank.

Right now uplimit_read_real builds a string_view over the text, finds the first and last character that is not a space or tab, and returns UPLIMIT_NOT_A_NUMBER when there is none. uplimit_web_read_double calls that function and then trims the same text again by hand before handing it to decimal_to_double. It skips the npos check there because a successful read implies the text is not blank. The two copies agree today, but nothing keeps them that way. I'll put one inline trim_value_blanks next to the number helpers. It returns an empty view when the text is all blanks, so read_real only checks empty(). Returning an empty view instead of npos keeps the web caller free of an unchecked substr on a bad start.

Both readers then call the helper. In read_real, an empty result still maps to UPLIMIT_NOT_A_NUMBER, and the kValueTextRoom length check still runs after trimming. Tests should cover empty input, all-blank input, null text with zero length, tabs mixed with spaces on both sides, and a value whose trimmed length sits exactly at kValueTextRoom versus one past it. They should also check that the web reader still gets the trimmed digits.